The routines that switch whole command groups on and off (start, stop, clear, custom, next step, exit and the saving commands) need to be available to the main window and must keep every copy of a command in step. Each command appears as a toolbar button, an item in the English menu, an item in the second-language menu and sometimes a context-menu entry. Whichever menu is installed, all copies must change together. Unrelated commands must stay untouched, the View menus must follow the clear state inversely, and re-enabling the main menus must restore Life, Options and Help.

The main window keeps two menu sets, MainMenu1 and MainMenu2, and InstallMainMenu swaps which one is shown. Both sets exist as live objects the whole time, so one command such as Start is really several objects: the toolbar button MainButton1, Go1 and StartProcess1 in one menu set, and N7 and N44 in the other. An existing test, commandsStartInTheEmptyStoppedState, checks the starting enabled state of these objects, but nothing yet checks how they change once the engine turns a command group on or off. If a routine only touches the items of the installed language, switching languages later shows stale enabled states.

I want one enable routine and one disable routine per group, with each routine writing to every object in its group: the button, the items in both languages, and the context-menu copies. The engine calls these routines, so the test needs their declarations. They probably live in the engine's DisEn header, so I will include that next to the planes header. The Life.h include is already there, and I am not sure which header the Life namespace routines actually come from; I still need to check that. I prefer listing explicit objects over walking the installed menu by text, because text differs between languages and the hidden menu has to be updated too.

A few groups do more than flip their own items. Clear also drives the View menus in both languages, View1 and N16, and does so inversely: View is usable only while there is nothing to clear. The saving group covers Save, copy-field and save-config in both languages. Some neighbouring commands must not be affected by any group: New, Open, paste-field, load-config and dot mode, with their N-numbered twins. Life1, Options1 and Help1 are top-level menus that something else disables, so EnableMainMenus has to turn all three back on. I still need to check whether anything elsewhere relies on a routine leaving the hidden language alone.

The test should drive each group through enable and then disable, and check every listed object after each step. A small helper should read isEnabled from either a QAction or a QWidget, since buttons are widgets and menu items are actions. After each group it should confirm that the untouched list is still enabled. For View it should confirm the inverse link in both directions. To pin down that the installed menu makes no difference, it should install MainMenu2, call the start-enable routine, check items in both languages, and then restore MainMenu1 so later tests start from the normal layout. Last, it should disable Life1, Options1 and Help1 by hand and check that EnableMainMenus restores all three.

The main edge case is the order in which the test runs the groups. Each group ends disabled, so the untouched check would fail if any routine strayed outside its group. The test leaves every group but start disabled, so later test functions should not assume the default start state, or should reset it themselves.